When a user edits an imported track-list text file in an editor that saves by writing a new file and renaming it over the original, the tag generator stops noticing changes. It should keep picking up edits however the file is saved, so the shown titles stay current.

The GUI test already covers the case where the imported file is truncated and rewritten in place: the first row's title changes to "Пачка сигарет" and no messages appear. Many editors save differently, though. They write a temporary file and rename it over the original, so the path stays the same but the underlying file is new. A path watcher, probably a QFileSystemWatcher in the frame, commonly drops the path once the original file is replaced. After that, neither this save nor any later write would reach the tag generator. I need to check how the frame watches the file and make it re-add the path whenever it sees a change or removal while the file still exists.

The test should pin down two things in order. First, it writes "album.txt~" with the content "1 - Кукушка" and uses std::filesystem::rename to move it onto the watched path; the shown title must become "Кукушка". Then the existing in-place overwrite must still be noticed. That second step proves the file is watched again after the replacement, not just that the rename was caught once.